When the phone's clock follows the theme, a theme whose own clock item is disabled or missing is skipped. The phone's clock stays where the previous theme put it, so it can show over the new theme's own clock, or where none belongs. Following such a theme should move the phone's clock off the visible screen instead. The result should be exactly one clock on screen for every shipped theme.

Today followTheme reads the SysTime item and returns Skipped when the item is not enabled or canHandOver refuses it. canHandOver asks for positive coordinates and a positive font size. A missing item reads -1 for its coordinates, so it is refused. Either way the phone keeps its old clock settings, and that old clock can land on top of whatever the new theme draws. I want followTheme to always pass the item to handOver once the setting says to follow. Judging by the new comments, handOver then places a disabled or missing clock below the screen. That seems better than adding a separate "hide" path, because it reuses the same write and restart.

Besides an empty phoneDir, canHandOver now refuses only a coordinate of exactly 0, meaning a clock that was never placed. It lets negative values through and no longer checks fontSize. The header comments for Refused and Skipped change to match. Tests should hand over each shipped theme and check two things. First, that the phone's clockRect lies inside the screen exactly when the item is enabled, and then at posX/posY. Second, that the screen draws no clock when the paddings put it partly or wholly off-screen.